The benchmark comparing our replace-and-resize path against a plain decode/encode of a 6000x4000 picture reports only wall-clock times and their ratio. On a shared machine those numbers jump around with whatever else is running, so the ratio is unreliable and regressions are hard to tell from noise. Alongside the existing wall-clock figures, the benchmark should also report the processor time each approach consumed, counting all threads of the process, plus the matching ratio. That gives a steadier basis for comparison, and the existing output should stay as it is.

Right now Measure::run resets the peak-memory mark, times one call of work with a QElapsedTimer, and keeps the minimum over runs in bestMs. It also keeps the largest VmHWM rise over the starting resident size in peakBytes, then calls reset. main prints the best wall time for ours and least and their ratio, followed by the peak-memory lines. Wall time counts time the process spends waiting to be scheduled, so when other jobs load the machine, the minimum still drifts and the ratio is noisy.

I'll add a second measurement beside the timer, not in place of it. Processor time from getrusage with RUSAGE_SELF sums user and system time over every thread of the process. That matters if the resize or encode uses worker threads, which it probably does through Qt; a per-thread clock would undercount it. I'll add ru_utime and ru_stime, convert seconds and microseconds to milliseconds, and take the difference across the work call only. That leaves resetPeak and reset outside the window, the same as for the wall timer. Measure gets bestProcessorMs, which starts at 1e18 like bestMs and keeps the minimum. Calling getrusage needs sys/resource.h, which is Linux/POSIX only. That fits, since the file already relies on malloc.h and on /proc status fields.

The new output lines go right after the wall-clock ratio: cpu_ms for both approaches and a cpu_ratio. The existing keys and their order are unchanged, so anything parsing them keeps working, though any consumer that expects a fixed line count needs a check. rusage has only microsecond resolution, which is enough for a multi-megapixel picture. A test should confirm that the new keys appear, that the processor times are positive, and that with multithreaded work they can exceed the wall time.